The master-record helpers, including the counter that picks the next NET_FLG value on an invoice head record, belong in their own master area rather than under data. Invoice saving should keep working unchanged, with the same flag on resaved heads.

Right now InvoiceSave::save includes vorlan/data/master_record.h. When it rewrites the head record through doc.update on "mov", it pushes a one-character NET_FLG built from data::nextCounter(storedCounter(m)). The master-record header is moving out of data into a master area, so this file has to include vorlan/master/master_record.h instead and call master::nextCounter. How the counter is computed stays as it is. Only its home changes. I could leave a forwarding header or a using-declaration in data to keep old callers compiling, but that would keep the old location alive, and other files are already being moved to their new paths, such as the company paths now under books/common.

Other callers of data::nextCounter or the old include path probably exist and still need a look. A test should pin down that saving an invoice a second time still writes the next counter character into NET_FLG on the head record.